The bond calculator accepts a call date that falls after the maturity date and goes on to compute a yield to call from it. A bond is never called after it matures, so such input should be refused with a clear message, and focus should go to the call date.

Today OnCalculate validates the dates pairwise. Purchase against maturity goes through CheckDatePair, and purchase against call goes through CheckDatePair when a call date is entered. Nothing compares the call date with maturity. A call date later than maturity therefore passes, and the calculation values coupons the bond never pays. Bending CheckDatePair into a call-versus-maturity check seems wrong: it appears to be about too-close or out-of-order pairs and carries its own message, and I want a specific message here. So right after the purchase/call check, under callEntered, I test m_call.IsAfter(m_maturity), show "Call date must not be after the maturity date...", move focus to IDC_CALL_DATE and return.

A call exactly on the maturity date remains allowed, since only strictly later dates are refused. The new text must also go into the set of literal program messages so it is recognised as one of ours. A refusal test should give a call date one day past maturity and expect this message with focus on the call date.